Replacing an aircraft tree in the database does more work than it needs to and leaves a gap after a crash. Each file goes into the private staging directory through a temporary name and a rename, although nobody else ever sees that directory. The directories it copies are never flushed, so their entries can be lost. Recovery from an interrupted restore also runs too late: the archive operation has already checked whether the aircraft is in the database, and an aircraft that was moved aside can make that check wrong. Copying should stay crash-proof, do less work, and recover before that decision.

Today CopyChecked reads the source, writes it with WriteFileAtomically and reads the copy back. It checks the copy's size with fs::file_size and then compares the bytes. The staging directory comes from DirectoryBeside, is private to this operation and is thrown away on failure, so the temporary name and rename inside WriteFileAtomically buy nothing. Each file only needs to be created, written and flushed. I will add a small WriteNewFile that opens an OutputFile in CreateNew mode, writes, syncs and always closes. It returns the first failure, and the close result only if everything before it succeeded. CreateNew also gives an error, not an overwrite, if a name somehow already exists in the staging tree. The separate size check can go, because comparing the bytes of the copy already covers the size.

Flushing file contents is not enough if the directory entries that name them are lost. CopyEntry creates each sub-directory and fills it, but never flushes it. After the loop, and only if iteration did not fail, it should call SyncDirectory on the new directory and pass its message on as the failure. The tree's own directories are flushed by BuildTree, as its comment says. This way each directory is flushed once, after all its files are in, and not once per file.

The larger problem is ordering. ReplaceAircraftTree calls RecoverInterruptedTreeCopies on the destination's parent itself. By then RunArchiveOperation has already decided what to do based on whether the aircraft directory exists. After a crash mid-restore, the aircraft may sit under a moved-aside name, and the caller wrongly treats it as new. So recovery moves to RunArchiveOperation, right after AircraftNumber is set and before the directory is looked up. ReplaceAircraftTree stops doing it, and the header comment should state that the caller recovers the parent first. Other callers of ReplaceAircraftTree probably exist and still need a look, so that each recovers beforehand. Recovery should also skip its SyncDirectory of the parent when there were no leftovers, since nothing in the parent changed.

Tests should cover several points. A copied tree must hold exactly the source's bytes. A copy into a name that already exists must fail rather than overwrite. An interrupted restore, with the aircraft moved aside, must be finished before the archive operation decides whether the aircraft is known. Recovering a parent with no leftovers must leave it untouched.